The ability-scale figure (theta.svg) should label each true cut line with its value, as "cut" followed by the number to two decimals. Those labelled cuts must be the ones the model reports: for Rudner's method, the true cuts on ability it writes to results.json; for the summed-score method, which classifies on the true composite, the same values. Today the test only checks that the figure's description contains a "true cuts on ability at" phrase, which says nothing about which numbers are drawn. It should check that the figure and the reported results agree.

Today the NodesAreALineAndExamineesAreMarks test copies the spisa "irt" example and runs it with summed-p and then rudner-d. For each run it checks the theta figure. A polyline appears only for the "-d" method, and the description names quadrature nodes or ability estimates. The last check only looks for the text "true cuts on ability at ". A figure could draw the wrong cut values, or different cuts for each method, and still pass.

I want the test to read the cut labels from the figure itself and match them against the model's reported numbers. I'll match text elements of the form ">cut X</text>" with a regex, where X may be negative. I'll collect the labels per method in document order. The reference is the theta_true_cut_N entries in Rudner's results.json. I'll format each one with snprintf at "%.2f" so it compares as a string with the two-decimal labels. That needs <cstdio>. The test also uses std::regex, so I should check that <regex> is already included. The JSON value pattern has to allow a minus sign and an exponent, because a number written in scientific notation would otherwise be cut short.

Both runs write their results to the default folder, so the summed-p output would be overwritten. Passing --results "r-" plus the method name keeps them apart. Then I can read the Rudner file directly after the loop. I use Rudner's facts as the reference for both methods because that is the method that reports true cuts on ability. The summed-score method, classifying on the true composite, should mark the same positions. Comparing it against Rudner's numbers pins down that agreement instead of trusting its own output.

Two edge cases need care. If both regexes match nothing, the two empty vectors would compare equal and the test would pass vacuously. So I'll assert that exactly two cuts are reported for this example, which ties the check to real data. Order also matters. The comparison is element by element, so the labels must come out in the same order as the cut_N keys. I expect both to run from low to high. If the figure ever lists labels in another order, this test should fail rather than quietly sort.

The three tests in this file repeat the same four lines: make a folder in the scratch spisa directory and copy the example's regular files into it. They do this for the parameterised ModelFigures case, for "irt" and for "ll". Since I'm touching one of them anyway, I'll move this into a small exampleFolder helper that takes the ScratchCase and the folder name and returns the work path. The copy stays beside the spisa data, because the example reads its data through "..".

On the figure side, the theta and conditional figures repeat the same legend: a consistency circle, an accuracy square and a dashed cut line. Only the label differs, "True cut on ability" in one and "Observed cut" in the other. That belongs in one seriesLegend(y, cutLabel) declared next to circleMark and squareMark. Drawing the "cut X" labels on the theta figure's cut lines is the real behaviour change. I still need to look at how cutLines and cutList produce the text there, so the two-decimal format matches what this test expects.